When the export is in the modern output style, it produces a page that depends on a menu script. Exporting to a folder writes only the stylesheet, the page and the icons, so the script is lost. Exporting to a folder should also write the script whenever the design has one, so the exported folder works on its own. The same applies to the command-line tool, whose output should match an export done in the application.

Today exportAllFilesToFolder takes the CSS text, the HTML text, the menu root, the preview folder and the destination folder. It writes styles.css and index.html into the destination, records each result in an ExportReport, and then deals with the icons. It has no knowledge of any script text. The preview side can now write and clean up a script file, and CodeDocuments probably produces scriptText for the modern style. The folder export has no way to receive that script. I will add a scriptText parameter at the end of the signature. When the text is non-empty, menu.js is written with writeTextFileAtomically and the result is added to the report under that name, the same way as the other files.

For the classic style the script is empty. In that case nothing should be written, and the exported folder should contain no menu.js. Unlike the preview folder, this function does not remove a stale script: an export destination is the user's own folder. Every caller still needs a look so each one passes the script, including the GUI export and the CLI tool. Tests should check three things. A modern export contains menu.js and a classic export does not. The tool's output is byte-identical to an export done in the same process.